When a start tag is rewritten to apply attribute changes, two things can break the markup. Removing an attribute that has no blank before the next one, as in `b='x'c=y`, leaves the previous and next attributes joined together. Setting a value and adding an attribute at the same spot can come out in either order. Only the attributes that actually changed should be rewritten, and the result should stay well formed and predictable.

In patchStartTag, each attribute change becomes an Edit (a from, a to, and replacement text), and the edits are applied from the end of the tag backwards. A removal usually takes in the blank before the attribute's name and runs to the end of its value. When the next attribute follows with no blank, as in `<a x=1 b='x'c=y>`, deleting that span gives `x=1c=y`. The removal should then put a single space back. That is only needed when the character at `to` is not a blank, not `>` and not `/`, and the removal really began before the name, i.e. `from < a->nameOffset - base`. A removal that started at the name leaves the earlier blank in place.

The second problem is in the sort. It orders edits by `from` only, and std::sort is not stable. So a set that inserts `="v"` after a bare name, plus an added attribute inserted at the same offset, can land in either order. I number the edits as they are built. Ties on `from` then sort by that number, highest first. Because later inserts go in first, the text ends up in the order the edits were built. I'd rather do this than switch to std::stable_sort, because it states the rule outright. Tests should check `<a x=1 b='x'c=y>` with `-b` giving `<a x=1 c=y>`, and `<b[r/>` with `[r=v | new=n` giving `<b[r="v" new="n"/>`.